When the hook removes an entry from a folder's ACL while other processes add entries to the same folder, those added entries can vanish. A removal should drop only the entry it targets, so grants made concurrently by other writers must survive it.

Right now delACL reads the folder's ACL with KAVOACLGet, strips matching entries with KAVOACLAceRemove, and writes the result back. Nothing spans those steps. The library's lock probably only covers each single operation, so another process can add an entry after my read. My write then puts back the stale list and that entry is lost. The fix is to hold the ACL lock across the whole read-edit-write. The library now counts the lock within the process, so KAVOACLLock/KAVOACLUnlock can wrap calls that take the lock themselves without deadlocking. I take the lock before KAVOACLGet and release it on every exit: the error return, the no-ACL return, and the END path. Releasing before KAVOACLFree is fine, since freeing is local.

The header has to declare the two new functions. A test should fork several writers calling KAVOACLAdd on one folder while the hook repeatedly adds and deletes alice's entry. It should then check that every writer's entry survives and that alice's entry is gone at the end.